The project preview can't show a project whose last writer crashed and left a rollback journal: the read-only open fails. The preview should still show the last committed state, and when it truly can't open, it should report why and whether the file is damaged.

Today ProjectPreviewSide::open closes, checks the folder, and opens the database read-only. On any failure it just returns false, so the caller can't tell a plain non-project folder from a damaged file or a journal that needs write access. The database layer is learning to roll back a leftover journal on a read-only open, since SQLite's read-only connection otherwise fails with SQLITE_READONLY_ROLLBACK on every read. When that recovery can't happen, Database records its own message. The preview needs to carry that forward rather than drop it.

So I keep m_readError and m_readDamaged on the side and fill them from m_db.lastError() and m_db.damaged() when the open fails. I clear both at the start of every open so a stale error from an earlier folder never leaks into the next one. A folder that isn't a project returns false with no error set, which keeps that case distinct. The comment about read-only access needs updating, because playing back the journal is the one write the preview now allows. Tests should check three things: a folder with a crashed writer's journal opens and reads its committed rows; a failed open exposes the error and the damaged flag; and a later successful open clears them. Whatever displays the preview probably still needs a look so it shows these values.